Grid exports to Excel only carry the program name, version and contact address where a screen sets them by hand, such as the RDC210 export. Most grids export a workbook without that header, and even then the fixed-cell colour can be wrong. Every grid's workbook should show the product name, the current version and the contact mail, with fixed cells coloured for the visual style active when the export runs.

Today each caller fills in FApplRegName, FDisplayVersion and FAddLogo on the exporter of a menu. The RDC210 frame does this itself, and ApplyStandardExportSetUp takes the version, the mail and a colour callback as arguments. Menus are built when the grids are built, which is often before LoadSettings has read the contact address and before the style is chosen. So copying values into the exporter at construction would freeze stale data. I'll keep one process-wide identity that the main form sets in LoadSettings. In Create, the menu installs an FOnBeforeExport hook that reads that identity, and the style colour, at the moment of export. If no version has been set, the hook falls back to QCoreApplication::applicationVersion, so main needs to set that too.

Because the defaults live in Create, a caller's own hook or ApplyStandardExportSetUp still overrides them. The RDC210 frame can then drop its manual fields. A test should build a menu first, then set the identity and switch to the dark style, and export. It should check that the workbook contains Kelvanto, "Version 9.8.7" and the mail, and that the fixed-cell colour is kFixedCellColorDark. Afterwards it should restore the previous identity and style.